The scripted run that steps through the setup wizard records each page, but when it reaches the final page nothing says where the main window ended up. A run can pass even if the window is not maximised or hangs partly off the screen. Before the finish button is clicked, the run should log the main window's state and, on a real X display, save a picture of the whole screen.

Right now the page-stepping code finds "ProceedBtn" and "FinishBtn" on the current page. It clicks finish when that button is there. Otherwise it presses Return on the focused proceed button on odd page counts, or clicks it. Nothing is logged about the top-level window. The shots the run takes are of forms, not of what the window manager actually shows.

I plan to hook in just before the finish click, while the main window is still up. To find it, I walk QApplication::topLevelWidgets() and match the window whose title equals Form1->Caption(), skipping hidden ones and skipping everything if Form1 is null. I log "maximised" or "normal", plus whether its frameGeometry fits inside its screen's geometry. I use frame geometry because decorations pushed off-screen should count.

The screen grab only makes sense under xcb. Offscreen or other platforms would give nothing useful, so it is skipped there and whenever no shots directory was given. I call sync() first so pending window-manager changes land. A test should pin the exact log line for the finish page.